Integer cells are built by value with the brace form `Cell{TYPE_INTEGER, 0, value, 0}` in many places. Several files also keep their own private helper to do the same. Integer cells should be built through one shared way so the layout is decided in a single place.

In the cell pool, `format_free` chains free cells as integer! cells holding the next index, or -1 at the end. `release` pushes a cell back by writing an integer! whose value is the old `free_head`. Both spell out the `Cell{TYPE_INTEGER, 0, ..., 0}` literal by hand, casting to uint32_t. The integer header is gaining a constexpr `integer::cell(int32_t)`, so I'll switch to it. The chain values become int32_t: `i + 1` or -1, and `free_head` is cast back.

The stored bits should stay the same. `uint32_t(-1)` and `uint32_t(int32_t(-1))` are equal. `integer::cell` casts `free_head` back to uint32_t the way the old literal did. I still need to check that this file includes the integer header, or add the include. The other call sites and the private `integer_cell` helpers are being folded into the same function. A test should grow the pool, release cells, and check that reuse still follows the free chain in the same order and ends at -1.